A few lines across the sources and tests run past the project's column limit. They fail the formatting check and make the code harder to read in side-by-side views. Those lines should be wrapped to match the formatter's style, with no change in behaviour or message text.

In reportWriteFailure, the OpenFailed/LinkRefused case and the WriteFailed case each call popups->popup with WriteFailure::withReason(MainWindow::tr(...), path) on a single line. Both lines run past the column limit. The same thing happens in ModTimelapse: in the connect call to finishSave, in the popup in finishSave's default branch, and in several test assertions. The cause is purely layout. Nothing is broken at runtime, but the formatter wants these lines wrapped, so the check flags them.

I could shorten the lines by pulling the message into a local variable. That changes the code's structure for no gain, though, and the formatter would still have its say. So I break each line where the formatter does: after the opening parenthesis in the popup calls, and elsewhere after an argument's comma, after an `=`, or before `.arg`. The translated strings must stay byte-for-byte identical. The timelapse test compares popup text exactly, so it should keep passing with only its layout changed, and running the formatter check over the tree should now report no differences.